The main window has three problems. When the results poll or a script line puts up a message box, that box runs its own message loop, and timer ticks keep arriving inside it. The poll and the script then run again inside themselves, and a second box can open on top of the first. A very large burst of instrument output in the 32-bit build can also run out of memory inside the window procedure, and the exception is thrown into system code. Finally, commands posted to the main window cannot carry an lParam. Ticks should wait while a box is open, an allocation failure should drop the held output, say so in the pane and keep the window alive, and posted commands should be able to carry an lParam.

Today every WM_TIMER in MainWindowProc calls ResultsPoll when the link is connected and polling is enabled, then calls ScriptTick, with no guard at all. ShowMessageBox calls the seam's messageBox, and that box pumps messages while it waits. Any box opened from the poll or from a script line therefore lets more ticks into the same handler. The poll re-enters itself, and the script can move on or open another box while the first one is still on screen.

I plan to guard the timer case in two ways. A static flag marks that a tick is already running, and a small RAII struct sets and clears it, so the flag resets even if an exception leaves the handler. On top of that, the tick returns early when OpenMessageBoxes() reports any open box. The counter belongs in the seam: ShowMessageBox increments and decrements an atomic around the call, because worker threads show boxes too. I could have set the flag only around particular box calls, but then every caller would have to remember to do it. Counting in ShowMessageBox covers all callers. The flag also covers re-entry through other modal loops that do not go through a box. A tick skipped this way is simply dropped, and the next one after the box closes does the work, which is fine for a poll.

For memory exhaustion I am renaming the body to HandleMainWindowMessage in an anonymous namespace and making MainWindowProc a thin wrapper around it. The wrapper catches std::bad_alloc, calls DiscardHeldResults to free the held-back lines, and appends an "--- output lost: out of memory ---" note. That append can itself fail, so it has its own inner catch, and the procedure returns 0 either way. I am catching only bad_alloc, because that is the failure I expect. Other exceptions would still escape, and they deserve their own look rather than being swallowed here. DiscardHeldResults has to exist in the results code; I still need to check that it does and that it cannot throw.

PostToMainWindow gains an intptr_t lParam and passes it through as the LPARAM. This follows the FrontEnd::postCommand signature change, and PostMainCommand defaults the lParam to 0 so existing callers keep compiling. The file also needs new and ui_seam.h included.

Tests should cover three things. With a fake seam whose messageBox fires the timer handler again, the poll and the tick must not re-enter. The OpenMessageBoxes count must go back to zero after each box closes. A forced bad_alloc must leave the window procedure returning 0, with the held results discarded.